`ops notify` should refuse an operator address in TESK_OPS_EMAILS that SES cannot deliver. One example is an address with non-ASCII letters before the @. The refusal should come before anything is opened or mailed, with an error that names the variable and a hint on how to fix it. Today such an address is only checked to be an address.

Today the mail settings check each piece of TESK_OPS_EMAILS and TESK_MAIL_FROM only for whether it reads as an address. The --to path of mail already holds addresses to what SES can carry. It refuses a part before the @ that is not plain ASCII, because SES has no SMTPUTF8. It also turns a domain that is not plain ASCII into its ASCII form. The settings reader should apply that same check to the sender, the reply-to and each operator. That way a bad operator address fails as mail_unconfigured with "TESK_OPS_EMAILS holds ..." and a hint. It should not fail halfway through sending a digest.

The domain rule needs tightening as well. Fullwidth characters can map to "@" or "," in the ASCII form, so that form has to be a real host name: letters, digits and hyphens between single dots. An empty label or a trailing dot is refused. In the ops notify test I pin down exit status 5, the exact error and hint text, and that no further mail goes out: the body count stays at 2.